The golden-image tests each spell out the same four lines to build a Grooveloom engine on a ManualClock. That means paths pointing at the shipped data, sleeps that advance the clock, and no settings saving. The duplication is noisy and easy to get subtly wrong. Each test should build this engine in one obvious line.

Today the programmer golden test makes an AppPaths, sets dataDir to GL_SOURCE_DATA_DIR, and passes a GrooveloomSetup whose sleep lambda captures by reference and advances the clock. It also passes nullptr and false for the last two fields. The mixer and notes golden tests repeat the same block verbatim. I'm moving this into an inline helper in the shared test header, next to DialogFixture, which these tests already include. The helper takes the ManualClock by reference and returns the setup, so each test becomes one line. The shared header is a better home than a fixture base class, because these tests are plain TEST cases with their own clock and window objects.

One edge case matters. The helper's lambda captures the clock explicitly by reference, rather than capturing everything with a blanket reference. A blanket reference capture would also capture only the clock, since the lambda uses no other local. The clock outlives the engine in every caller, so capturing it is fine.

The test outcomes should not change. The golden images should still match, because the engine is built exactly as before.